The clock code depends on the application layer for its state type and window ids. The ids of the clock bar's main texts (time, marker, seconds) are declared as clock-private, even though other parts of the program and the tests need them. The shared state, window ids, gadget ids, fonts and images should live in one common base layer that the clock and other subsystems build on. That way the clock no longer reaches upward into the application. The clock's tick, time display and settings toggles must behave exactly as they do today.

Right now the tick file includes "app/ids.h". Its functions take an `app::State`: `show_time`, `tick`, `toggle_clock_type` and `toggle_zoom_setting`. It checks for the small clock with `app::WindowSmallClock`. It writes to `GadgetTime`, `GadgetMarker` and `GadgetSeconds` unqualified, so those resolve to the clock's own ids inside `clocks`. The `TickHooks::end_of_track_step` pointer is typed on `app::State&` too. So the clock subsystem is tied to the application namespace. The main clock-bar ids are also private to it, although the clock bar is shared screen furniture.

I will switch these uses over to the common layer. That means `core::State`, `core::WindowSmallClock`, and `core::GadgetTime`, `core::GadgetMarker` and `core::GadgetSeconds`, with "core/ids.h" included in place of the app header. I could instead keep aliases in `app` that forward to the new names. That would leave two spellings for the same thing and let the old dependency creep back in, so I'd rather move every caller.

Not everything moves. `GadgetSmallClockSeconds` and the other small-clock ids belong only to the small clock, so they stay in `clocks`, and "clock/ids.h" stays included. The small clock's afternoon-blank logic and the seconds text from `format_date` are untouched.

Other code has to follow. The header's declarations and the `TickHooks` function-pointer type change with the definitions, so the player's end-of-track hook must take `core::State&`. The clock bar's text and button tables have to use the moved gadget, font and image ids. Other users of `clocks::GadgetTime` and related ids probably need a look as well.

The tests should pin down that behaviour is unchanged. After a tick, the bar's time, marker and seconds gadgets, read through the new ids, should hold the same texts for 12- and 24-hour clocks. An unknown clock type should keep the last time while the seconds still count. The banner window is now found through `core::WindowBanner`. The player's hook should still run last and see the freshly written time text.